When the SDL window is larger than the game's 640x480 picture, as after the user resizes it or opens it at a larger size, nothing checks what gets shown or how mouse input is mapped. We need to be sure three things hold. The picture is scaled into the window with black bars according to the chosen scaling mode: integer, linear or nearest. The window keeps its size rather than being shrunk back to the device's client size. Pointer positions inside the picture map back to game coordinates. Without this, resized windows could silently break rendering or clicks.

The existing SDL window test opens a window at the game's own size, draws a frame through kzt::GraphicsDevice and reads it back through the window's last-frame capture. That only covers the case where window and picture match one to one. The window already accepts a width, a height and a scaling mode in platform::WindowOptions. It reports the picture's placement through pictureInWindow() and converts window coordinates through windowToClient(). None of these is exercised when the window and the picture differ in size, and that is the case users actually hit after a resize.

I want one test that loops over the three ScaleMode values, each with a window size that makes the expected placement easy to work out by hand. Integer in a 1280x720 window can only scale by one, because twice 480 does not fit, so the picture sits centred at 320,120 at 640x480. Linear in 1280x720 fills the height: 960x720 at x 160. Nearest in a 1000x1000 window fills the width: 1000x750 with 125-pixel bars above and below. These cases cover horizontal bars, vertical bars and the non-scaling integer fallback. I could write a separate test per mode, but a table with SCOPED_TRACE keeps the setup in one place and shows which mode failed.

The device is initialised at 640x480 in a larger window. A real risk is that Init resizes the window to its client size. So the test first asserts that lastFrame still returns exactly the requested width and height, and only then compares pictureInWindow() against the expected rectangle. For the pixels, I sample two pixels inside the picture near opposite corners and expect the clear colour 0x2050A0, masking off alpha. I sample just outside the picture on the sides that have bars and expect black. Bars exist on both axes only in the integer case, so the outside checks are guarded by r.x > 0 and r.y > 0. Otherwise the nearest case, whose picture spans the full width, would index outside the frame. I keep the inside samples a few pixels in from the edge, so the samples do not rest on exact rounding at the boundary under linear filtering.

For the pointer, the picture's top-left pixel in the window must map to client 0,0, and its bottom-right pixel to 639,479. That pins the scale factor and the offset together. One pixel up and left of the picture should fall outside the client area. On an axis with a bar that means a negative coordinate. On an axis without one, r.x - 1 is -1 in the window, so I only ask for less than 1. That keeps the check meaningful without assuming how off-window input is clamped.

Each case presents three frames, pumping events after each flip so the window settles. The frames include a font line naming the mode. I also write the captured window to sdl_window_scaled_<mode>.png through gfx::writePngFile, so a person can look at the letterboxing directly. That helper lives in the headless presenter header, so I need to add that include. I still need to confirm that writePngFile accepts a stride argument in pixels.

As in the other SDL tests, a missing display skips the test rather than failing it. I still need to check that the placement arithmetic in the window's scaling code rounds the way these expected rectangles assume, especially for the 1000x750 nearest case.